When a file is stamped with an invisible trace for many recipients, each copy is a full encode of the whole video. The work grows with the number of recipients, even though only the trace tells the copies apart. Traced copies that share the same visible stamp should instead be built from a small fixed amount of encoding, each one put together for its recipient. Where that cannot be done, the log should say why. The copies should then be made the usual way, and each copy's row should still show its own progress and result.

Today EncodeJob::launch gathers one CommandPlanner::Copy per recipient, each holding a watermark piece and a trace mark. It hands all of them to planCopies, which builds one encoder run writing every copy. Part files are created beside each output, and after a clean exit checkOutputs reads each output back. A traced batch of N recipients therefore costs N full encodes of the picture. The trace only marks slots in time, so two encodes are enough: one carrying each slot value, cut at every slot boundary. A copy is then spliced slot by slot by choosing, for each slot, the variant its codeword names. The planner side now offers planVariants, which forces key frames at each slot boundary and leaves the sound, subtitles and muxer options off the second variant. CopyAssembly::assemble does the streaming.

Assembly applies only if the job was asked for it (setAssembly), launch has no failure yet, and there is more than one copy. OutputFormats::assemblyRefusal also has to find nothing wrong with the chosen format. Every target must share the first target's visible filter and extra inputs and carry a trace. If the filter differs, because it names a recipient's field or moves along a per-recipient path, one pair of encodes cannot serve everyone. When any condition fails, I keep the refusal text as m_assemblyNote, shown at the head of the notes. The first m_keepIfNotAssembled copies run in this job as before. The rest are marked handBack and ended, so the batch can make them the usual way, and finishIfEnded leaves handed-back copies out of the closing lines. I considered encoding every copy here when assembly is refused. I prefer handing them back: the batch already knows how to spread copies over several runs and cores.

When assembly applies, each running copy takes its target's codeword. The two variant files are made with PartFiles::create beside the first copy's output, named as " variant 0" and " variant 1", so a killed run's sweep finds them like any other part file. The per-copy temporary check and the written/kept bookkeeping after planning must be skipped here, because copies get their temporaries later, one at a time. m_shared must be false: a failed encode fails every copy, and there is no point redoing one copy alone.

After the encoder exits, checkOutputs branches. It marks the variants done, emits encoderEnded and starts assembleNext. That walks m_copies in order. It ends dropped copies as stopped, creates a temporary for the next open copy and runs assembly plus OutputCheck::verify on the read pool. It then keeps or fails the copy and moves on. When none are left it removes the temporaries, the variants included, releases their holds and calls finishIfEnded. If the job is stopped mid-assembly, the watcher's slot returns early on m_finishPosted, because the temporaries are gone by then.

Progress per row needs its own measure. For an assembled copy, fraction(rowId) is half the encode and half the copy's own assembly. The assembly reports in a shared atomic, scaled to 0.9 so the verify pass has room at the end. A 250 ms timer emits copyProgressChanged for the row being assembled. Unknown encode progress still gives a negative result.

Tests should pin down several cases. A single copy is refused with the one-copy reason. A per-recipient visible stamp is refused and copies beyond the keep count are handed back and missing from the closing lines. An assembled batch produces each copy with its own codeword and leaves no variant files behind, on success and when stopped. A failed encode fails every copy without redoing any alone.